Loading a program with Append on should add the file's bytes and leave everything else in code memory alone. Today it does not. When a HEX or object file has gaps, for example a reset vector at 0003 and code in the next page, the download writes the whole span from the lowest to the highest address. The unheld bytes in between are filled from the load image and overwrite the program already on the target. This happens on the monitor, the ADuC bootloader and the simulator. With Append, only the addresses the file actually holds should change. A fresh load should still replace the whole range.

Right now each backend walks the loaded range as one block. The monitor sender calls ForEachRecord over Lowest..Highest, and so does the ClearCodeFlash fill that runs before it. The ADuC path loops over every 256-byte page from Lowest >> 8 to Highest >> 8 and sends each page straight out of t.Image. The simulator copies Image into CodeImage for the full span. Nothing in ProgramTransfer says which addresses the file really supplied. Any gap between records goes out as whatever sits in Image there, probably the 0xFF fill. That is fine for a fresh load, but with Append it clobbers the code the user asked to keep.

The loader already knows which records it stored. Each reader reports them as first/last pairs, so the other side can build a per-address byte map, LoadHeld, and pass it in as ProgramTransfer::Held. On my side I want one predicate, Held(t, address), that answers true when Append is off, true when the map is empty so callers that never fill it keep today's behaviour, and otherwise looks the address up, with a bounds check against the map's size. Keeping the "no Append means everything" rule inside the predicate means a fresh load still writes the whole range unchanged.

For the monitor I'll replace ForEachRecord with ForEachHeldRecord. It finds each maximal run of held addresses and hands every run to the existing ForEachRecord, so records still respect MaxRecord and the "Shown" progress calls keep working. The clear-flash fill has to use the same runs. Otherwise it would erase the very gaps Append is meant to keep. I'll iterate in uint32_t and stop extending a run with `end < t.Highest`, so a run touching Highest = 0xFFFF does not wrap.

The ADuC is harder, because it writes whole pages. Pages with no held byte can simply be skipped. A page the file holds only in part still has to be written whole, so the unheld bytes must come from the chip itself. I'll read those back with AducReadBlock on kSpaceCode, in blocks of kRxBufferSize - 1, merging consecutive partial pages into one span to save round trips. Then I'll patch the unheld bytes into a copy of the image. This has to happen before AducSetDownloadSpeed and before anything is written, so a failed read aborts cleanly with nothing changed. I'll clear Messages().ErrorFlag before each read and treat a raised flag as failure. The link has already reported why. The erase packet is sent only without Append, and then every page is full, so no read-back is needed before an erase.

The simulator keeps its page-by-page progress but copies only held addresses into CodeImage. Unheld bytes keep what was already in memory.

A test should load a file with a vector at 0003 and three bytes at 0105 onto a code image prefilled with 0x11, once without Append and once with it. Without Append, the gap bytes 0040, 0104 and 0108 should read 0xFF, because a fresh load replaces the pages. With Append they should still be 0x11. In both cases 0003 and 0105 should hold the file's bytes, and 0200, beyond the range, should stay untouched. The test should reset LoadAppend afterwards so it does not leak into later tests. The ADuC read-back and the monitor's split records are probably worth wire-level tests too.